Tidy up the shrinking code for opaque background pictures. The comment on the column-sum class has one line running far past the width the rest of the file keeps to. The opaque output path gives no reason for passing no background to the averaging. The macro that marks AVX2 clones stays defined after its last use, so it can leak into code further down. The goal is readability and a tightly scoped macro, with no change in behaviour.

The comment above ColumnSums reflows awkwardly: after "last_weight for that one." the sentence about rows that weigh the same runs onto one overlong line, then wraps into lines of the usual width. I will rewrap the paragraph to the file's usual width without changing its words. In shrink_opaque_rows, the final call to averaged(sum, full, false, 0) passes false and 0, which reads like a background that was left out by mistake. A short comment saying an opaque picture covers its whole area, so no background shows, explains those arguments where they are passed.

MIAOYU_WITH_AVX2_CLONE is used to decorate shrink_opaque_rows_64, probably along with its sibling wrappers above it. After the last such wrapper nothing else should depend on it, so an #undef right after shrink_opaque_rows_64 ends its scope there. Before doing that I still need to check that no later function in the file relies on the macro, since that would then fail to compile. None of this changes behaviour. Existing tests of opaque shrinking should pass unchanged, and a build with the AVX2 clone enabled should still succeed.